In the English version, the spoken description of the figure lists the three angles only as "Angle ν", "Angle M" and "Angle E". A screen-reader user cannot tell which is which. The description should name them as the true anomaly ν, the mean anomaly M and the eccentric anomaly E, the terms the figure is about.

The spoken text for the figure starts with the orbit and the eccentricity, then lists every element whose box is checked, each by its English name. Today those names for the three angle markers are the bare "Angle ν", "Angle M" and "Angle E". That says nothing about what the angles mean. It also does not match the new help text, which explains the mean, eccentric and true anomalies by those names. The fix belongs in the English language's texts for those controls, probably where spokenName finds them, and not in the code that builds the sentence. That way the sentence structure, ordering and the rule for which boxes are shown all stay as they are. German wording is not touched here.

In figureFollowsBoxes_data, the English rows need new expectations: the start row, and the row with the projection on and planet 2 off. The "nothing but the sun" row and the German rows keep their text. The tests should confirm that each angle keeps its symbol after the new name, and that hiding planet 2 still drops "Eccentric anomaly E" along with it. The German-leftover word check probably needs no change, since "anomaly" is only English.